A status message that is too long for its field on the face is cut off today, so the end of it is lost. A message like "Could not import data: the file is larger than 64 MB and was not read" never shows its key facts. A long text should instead be shown in turns, piece by piece. Each piece must fit the field. Words should stay whole where they can, and each piece should show that the text goes on, so the whole message gets read.

Right now the painter draws each text on one line with an ellipsis, so whatever lies past the field's width is simply dropped. I want a pure helper in the face text code that splits a string into pages. It has no knowledge of fonts, only a fits predicate. The painter can then pass a measure built on the font and field width, and a test can pass a byte count. Text that fits, and the empty string, come back as one page. Otherwise every page but the first starts with an ellipsis and a space, and every page but the last ends with a space and an ellipsis. I grow each piece one UTF-8 character at a time. I skip continuation bytes so a multibyte character is never split. I keep the last end that fell on a blank or at the end of the text, and use it if there is one. Blanks after a cut are skipped.

The edge cases are a word longer than the field, and a field so narrow that not one character fits with the marks. In that second case I still take one character, so the loop always moves on rather than spinning. A test should pin down exact pages for a fitting text, an empty text, a two-page split at a word, several middle pages, and a word that gets cut. It should also check that every page fits. The painter also needs page turning driven by time, which the face test covers.